The viewer only ever shows images in grey, so a colour image made of three planes cannot be looked at in colour. Colour images should display in colour, stretched either linked (one stretch for all three channels, which keeps the colours' ratios) or per channel for a quick balanced look. Shrinking a colour display for zoomed-out views must also work.

Today the display-stretch header offers toGrey, which maps one float plane through a black point, a white point and a DisplayLut into an 8-bit grey QImage. It also offers shrink, which averages factor x factor blocks of that grey image into a Format_Grayscale8 result. Nothing builds an RGB picture. I want a function that takes the red, green and blue planes plus one mapping per channel. A mapping is black, white and a pointer to the lut, bundled in a small struct. The function returns an RGB32 image. Reusing toGrey per channel and then interleaving the three grey images keeps the mapping identical to the grey path. Linked versus unlinked is then only a question of which mappings the caller passes.

shrink has to accept both formats. The output keeps the input's format, and the averaging works per byte: depth is 1 for Format_Grayscale8 and 4 otherwise. The alpha byte of RGB32 stays 255 through the mean. The rest of the viewer is probably what needs the most care: a checkbox, and limits worked out for the planes taken together. Tests should pin down that a colour shrink averages each channel separately and that edge blocks smaller than factor x factor divide by their true pixel count.